The trigger list in the world map editor shows English-only text. The column headers (Source Pos., Destination, Dest. Pos., Facing, Show Name), the facing direction names and the Yes/No in the Show Name column are all hard-coded, so a translation file cannot change them. These strings need to be translatable so that the trigger list can be fully localized.

Right now the title table in this file is a plain constexpr array of C string literals. The header code turns each one into a QString with fromLatin1. TriggerRowTexts::of builds the Facing cell from EntranceDestination::facingName with fromLatin1, and the ShowName cell from QStringLiteral "Yes"/"No". None of these pass through Qt's translation system, and lupdate has no way to find them. TriggerRowTexts is probably not a QObject, so tr() isn't available. The titles also have to stay constexpr const char* because title(column) returns them raw. So I'll wrap each title in QT_TRANSLATE_NOOP under the "TriggerRowTexts" context. That keeps the array constexpr and lets lupdate extract the strings. Yes/No will call QCoreApplication::translate with the same context.

The facing names come from EntranceDestination. I'll translate them with QCoreApplication::translate under the "EntranceDestination" context. That only works if facingName's literals are marked with QT_TRANSLATE_NOOP in that same context, which I still need to check or add. The combo box in the entrance trigger page uses the same context, so the list and the editor show the same translated names. The trigger window has to translate the header titles with the matching "TriggerRowTexts" context at the point where they are shown. A mismatched context would fail quietly and just leave the English text. A test should check that with no translator loaded, the titles and cell texts are still exactly the old English strings, and that a translator loaded for these contexts changes them.